The launcher ignores the proxy that the system's settings choose. Configuration fetches, package downloads, range requests and reports all try to connect directly, so a player whose network only reaches the internet through a proxy cannot install or update. Every transfer should use the proxy the system picks for its URL, and go direct when the system picks none. When a transfer fails through a proxy, the log should name that proxy, without its credentials, because the failure may be the proxy's own.

Right now `SetTransferOptions` takes only the handle. It sets web-only protocols for the request and for redirects, sockets that no child inherits, and the stall limit. Nothing in it touches a proxy, and `TransferResult` has no field saying which route a transfer took. `DescribeTransfer` and `DescribeFetch` only report a failed check, libcurl's error words and the HTTP status. The proxy has to be resolved per URL, so I'll pass the URL into `SetTransferOptions` and have it return the proxy in log form. I'll also add a static `UseSystemProxy` that the report sender can call on its own handle. The resolver is probably backed by winhttp on Windows, which would be why that DLL joins the imported-not-known list in the loader test.

`m_curl` is shared, so the proxy must be set on every transfer, even when the system chooses none. Otherwise a later URL would inherit an earlier URL's proxy. The system resolver is the only source of the decision. I'll set `CURLOPT_NOPROXY` to an empty list so that libcurl doesn't also apply `no_proxy` on its own, since the system has already read it where it honours it. Redirects to another host keep the proxy chosen for the first URL. I prefer that to re-resolving per hop: a server's answer should not be able to move a request off a proxy the player depends on.

`TransferResult` gains a `proxy` string with the credentials removed, and both describe functions append " (proxy X)" when it is non-empty. In `FetchRange`, only the libcurl-failure return carries the proxy. The refused and wrong-part returns are the server's answer, so they don't need it. Tests should check three things: the suffix appears in both describe outputs when a proxy is set, it is absent for a direct transfer, and a failed check is reported without it.